The main window's four schedule time fields (from-now, specified time, idle, everyday) are each handled by hand wherever they are touched: creation with a hard-coded default text, placement by magic coordinates, reading into the schedule, showing a plan, signal hookup and the click-to-close-settings filter. Adding or moving one means editing many scattered spots. These fields should be handled uniformly in row order, with no change in behaviour.

Right now connectHandlers lists TimeeditSuandanitibaren, timeEditBelirtilenSure, qzTimeEdit3 and qzTimeEdit1 in a braced list to connect OnChange to fieldChange. It repeats all four again in the initializer_list of widgets whose click closes the settings panel. The same names also show up in createScheduleArea, placeComponents, scheduleFields and showPlan (all four), and in UpdateDescription and the tooltip setup (one each). Each copy carries its own default or coordinate. I want one table of rows: name, the ScheduleFields member each field edits, and its x, y and width. The window then keeps an array of four TqzTimeEdit pointers in that order.

In connectHandlers I loop over m_timeFields for the OnChange hookup. I take the four time edits out of the event-filter list and install the filter on them in a second loop. dateEditBelirtilenSure has no row entry, so it stays in that list. Where code needs one particular field, such as the everyday text or the "Time" tooltip, a lookup by member pointer is clearer than a bare index. The defaults probably should come from a default-constructed ScheduleFields, not from literal strings. That still needs a look: those defaults must equal the old 00:30, 00:00, 00:05 and 23:00. A test should pin down that changing any time field still calls fieldChange, that clicking one still closes the panel, and that the positions and defaults stay the same.